When the graph window shows a different drawing, for example after toggling the hiding of implicit arcs, the view stays scrolled to wherever the previous drawing was, so the user lands in the middle of the new one. A new drawing should open at its beginning, top-left.

Today `redibujar()` takes no parameter and just hands the new `DibujoGrafo` to `Picture1->mostrar`. `cambiarGrafo` calls `Picture1->zoomNormal()` when the graph changes, but nothing resets the scroll bars. `ChkOcultar_Click` redraws the same way, so after hiding or showing arcs the surface keeps its old scroll offset. I will give `redibujar` an `ajustar` flag that says whether this is really another drawing. `cambiarGrafo` passes `otro` and the checkbox passes true. `marcar` passes false, because marking a solution on the same graph should keep the user's zoom and position.

When adjusting, I reset the zoom, show the drawing, zoom in until it fills the visible area (capped at `kZoomAjuste` so small graphs don't get huge letters), and then set both scroll bars to 0. I do this after `mostrar`, probably because the scroll range only exists once the drawing is set. In the form test, I will scroll the vertical bar to its maximum, click the hide checkbox, and expect the value to be 0. Then I click it again so the rest of the test sees the original state. The test needs `QScrollBar` included, and I still need to check that the surface and its `barraVertical()` are reachable from the test.